The update engine's per-run download record is a public field, Context, on UpdateEngine. Any caller can read or overwrite the identity, versions and file names of the running update at any moment. The engine's own code reaches into it the same way outside code does. The record should be owned by the engine. Normal callers should get read access only. Tests should still have a deliberate, clearly marked way to seed or reset it when they set up a run.

Today UpdateEngine exposes a public DownloadContext named Context. The engine fills it during IdentifyDevice, AdjustSensorIdentity and FillContext, SelectDeviceEntry reads it, and ExpandMessage reads it. The tests both read it (CurVer, NewVer2, DeviceNumber, SerialNumber, the file names and DownloadList) and write it. They assign a whole fresh DownloadContext between table-driven cases, and they set SecondFile, CurVer2 and NewVer2 by hand before posting the secondary decision event. Because the field is public, nothing separates those test-only writes from what production code can do.

I am making the record a private member, record_, and the engine code uses it directly. For readers I add a const accessor, Record(), which is what ExpandMessage and the assertions now take. Writes go through a separate RunStateAccess::Record(engine), which hands back a mutable reference. I prefer that to simply adding a non-const Record() overload, because an overload would put write access back in every caller's hands under a new name. A named access helper makes each write stand out at the call site. RunStateAccess probably needs to be a friend of UpdateEngine. I still need to look at how it is declared, and at whether any non-test code wrote to Context.

Every Context use in the engine and the tests has to move over: reads to Record(), writes to the access helper. The existing tests then pin the behaviour. The greeting-timeout message should still expand the same way from the record, and the sensor and device-selection cases should still see the same fields. The per-case reset by assigning an empty DownloadContext should keep working through the helper.